A `run` of a city map can only go from minute zero to its end in one go. There is no way to stop at some minute, keep the state of the world, and pick it up later. Long runs have to be redone from the start, and nobody can check that a resumed run matches one that was never interrupted.

`run` should be able to write the whole world to a save file at a chosen minute and still finish. A new form should continue from such a save for more minutes, using the save's map and seed. A continued run's figures and its final saved world must be identical to those of the uninterrupted run. Misuse must be rejected with clear messages and exit code 2.

Today `run` takes exactly one positional map and the options `--minutes`, `--seed`, `--trace`, `--trace-from`, `--trace-to` and `--json`. It starts a fresh world, steps it for the given minutes and reports. To save mid-run and continue, the command table must allow zero to two positionals. Zero covers a continued run, and the second one is the save file that follows `--save-at MIN`. It also has to accept `--save-at` and `--continue`.

Argument checking grows. With `--continue` there must be no map, and `--seed` is refused because the seed comes from the save. `--trace` probably goes too. `--save-at` needs a whole minute and exactly one file after it. Stray positionals are reported as unexpected. Further checks are needed: a save minute after the run's end, a save path that would overwrite the map, and a save minute before the save's own minute when continuing. An unreadable save should fail with the Russian "could not read the save" message and code 2. I would rather reuse the existing stepping loop with a start point (an optional save and the step it was taken at) than keep a separate loop for continued runs. That way a continued run follows exactly the code path of a fresh one, which is the only way the figures can match.

The test should pin down that equivalence end to end. A 20-minute run saved at minute 20, a run saved at minute 10, and the continuation of the minute-10 save for 10 more minutes must give the same JSON once the speed field is stripped. The two final saves must be byte-identical. The plain-text continuation should report seed 4, 20 minutes and the matching world step count. Each misuse case should exit with code 2 and name its reason, and a missing save file must give the read-failure message.